The FFmpeg wrapper types are still named under the old avptr prefix (Input, Packet, Codec, Output, ErrorText), while the rest of the media code lives in media::. Move them under media:: everywhere. The playback state header also declares its types at global scope. Put them in their own namespace so names don't collide across the engine.

In this header, QueuedPacket holds an avptr::Packet (null for the end-of-file marker) and PlaybackState keeps the opened file in an avptr::Input format_. Both types sit next to media::ReadWatch and other media:: names, so the file mixes two prefixes for one family of helpers. QueuedPacket and PlaybackState are also declared at global scope. QueuedPacket especially is a generic enough name to clash with something elsewhere. The wrappers are moving to media::, so I switch these members to media::Packet and media::Input. The ReadWatch comment still holds: watch_ must outlive format_, and the member order stays as it is. I wrap everything from QueuedPacket to the end of PlaybackState in namespace playback.

The includes of PlayerClock.h and PlayerQueue.h stay outside that namespace. Any .cpp that defines PlaybackState members or names QueuedPacket needs its definitions qualified or put inside playback. Forward declarations of these types also have to move into the namespace, so I still need to check those. Other users of the wrappers get the same rename: the burn-in extractor, the encoder session, the subtitle track, the decoder, the encoder and the source-reach test. A build of every target is the real check. The existing tests should pass with no change in behaviour.